The dictionary block reader and abbreviation loader signal failure only by setting a global I/O status field, so every caller has to reset and inspect that shared state afterwards. I want them to report success or failure directly to their caller, which keeps the error flow local and easier to test.

Right now readBlock writes program.shell.ioStatus on every path: 0 on a cache hit, 1 on an incomplete read before reportBadFile, and 0 after a successful unscramble. So the outcome of one call travels through a shared field that other code, like file opening and help loading, also writes. I'll make both functions return bool and document in the header that false means the failure has already been reported. That beats keeping the field and adding a return, which would leave two sources of truth. The cache hit stays a success.

loadResources then has to act on the result itself and record status 1 when loadAbbreviations fails. The startup code should branch on loadResources' return instead of reading ioStatus. Tests should assert on the return value: true for a normal block, a cached block and an empty block; false for a short read, each kind of read failure, and reading without open files. After a failed read, the next read has to come from disk again.